The game-building tool accepts assembly text that names a local by its numeric id (local.#N), but it never checks that id against the code block's locals. A text can name a cell past the declared count, or an id below the local id range, and the tool still writes the file. The result is a game that fails later or misbehaves, with nothing pointing back to the source. The tool should refuse such a local, naming the line, the code block, the id and the count needed. Test fixtures that are broken on purpose must still be writable when the build runs without checks.

Today the CODE writer checks named locals. These are numbered across the game, and if the highest index a code uses reaches its declared count, it refuses with a "declare N or more" message. A local written by id (local.#N) is never chained to a name, so that check never sees it. The assembler emits the id and nothing compares it with the code's cells. The id is VM_LOCAL_ID_BASE plus the cell, with the tests implying a base of 100000, so cell N is id base+N.

To fix it, the assembler needs to record each id-named local: its offset, its id and its line within the code, in a new localIds list on AsmResult. The assembler doesn't know the code's count, so the game writer does the check. In GameWriter_CODE, right after the named-locals check, I walk each code's localIds. The count is the declared one, or the game's named-local total when the code declares none. An id below the base gets "local ids start at 100000". A cell at or past the count gets "cell K, past its C locals: declare K+1 or more". The line is the code's line plus the mark's line. A fallback like silently widening the count would hide mistakes, so refusing is better.

Unchecked builds matter. BuildWithDebugInfo already takes a validate flag, but it is only applied to GameData_Validate at the end. I add a checked field to GameBuild, set from validate, and use it both there and to skip this new loop, so broken fixtures still get written.

The test uses a game with named locals x and y, so the default count is 2. Id 100001 must build and load both with and without "locals 2", and id 100000 with it. Ids 100002 and 100005 must fail with the exact message, and so must 100002 with no declared count. Id 5 must get the base message. Each failing text must build when unchecked. Reads get a popz.v and stores get a value pushed before them, so the stack stays balanced.